Opening a product whose label gives a line or sample count that no image can have (zero, negative, or at the extremes of a long, such as -9223372036854775808 lines of 20000 samples) should be refused plainly. Today the image window works out its display window from those counts before it checks them, and the subtraction and increment can wrap. It should instead refuse every such product with the usual "Image Create - the image has N lines of M samples, which cannot be shown" message, giving the counts as the label states them, and open no window.

In win_image_e_create the display height and width come straight from the label when the image is small. When lines_too_big or line_samples_too_big is set, they come from disp_stop minus disp_start plus one, and those bounds are derived from i->lines and i->line_samples (for example std::min(i->line_samples, 10000L)). Only after that is the result checked against 1 and 32767. With a count like LONG_MIN or a huge positive value beside a negative one, that arithmetic can overflow a long, which is undefined behaviour. And when it does produce a number, the error shows the derived height and width, not what the label says. The same span sum is made again after the read clips a window that runs past the edge.

I refuse first. Right after the pixel display is set up, if i->lines or i->line_samples is below 1, I post the same message with the raw counts and return 0. Bounding the spans alone is not enough: a count below 1 can still feed the block setup, and the message would not name the label's values. The span is still worth guarding, since the start and stop lines come from user selection and from the auto next and previous paths. So I add a small helper in the anonymous namespace that returns last minus first plus one, or 0 on overflow. The existing check below 1 then refuses that case with no new branch, and I use the helper in both places the span is computed.

The test should cover rows where each side in turn is LONG_MIN against 20000, zero lines, -1 lines, and LONG_MAX lines against -3 samples. It should expect no window, and the first error text should match the label's numbers exactly. I still need to check that the label parser passes these extremes through to i->lines unchanged.